The emulator's state file can be left half-written if a process dies mid-store. It is also opened through symbolic links and accepted whatever kind or size of file it is. A file with missing, unknown or repeated lines still loads, and an open descriptor stays in the program between transfers and passes to forked children. I want every kill to leave either the old state or the new one, complete. Anything that is not a plain state file of ours should be refused with a clear errno. The text should hold each named line exactly once.

Today StateFile opens the path once with O_RDWR|O_CREAT|O_CLOEXEC and keeps fd_ for the life of the object. It remembers the opening pid in owner_ so that a forked child reopens instead of sharing the parent's lock. store writes the new text into that same file. A process killed partway through store can therefore leave a truncated or mixed file. The open follows symbolic links and takes a device or FIFO without complaint. The reads and writes also go through the C library names. In a preloaded program those names are the emulated bus's own entry points, so the file calls probably need to go straight to the kernel.

The fix is to write the new text to a file beside the old one and rename it into place. That brings a new problem: a process blocked in flock on the old inode wakes holding a lock on a file the path no longer names. So lock() has to open, lock, and then check that the path still names the locked file, retrying if not. I cap the retries rather than loop forever. Once the lock is held, lock() records the size and mode in size_ and mode_. load can then refuse anything over max_state_file_size with EFBIG, and store can give the replacement the same permissions. A persistent descriptor no longer fits this design, so the file is opened per transfer and unlock() closes it. That makes owner_ and the fork special case unnecessary, and the destructor just calls unlock().

The open uses O_NOFOLLOW and an lstat first. Symbolic links fail with ELOOP, folders with EISDIR, and any other non-regular file with EINVAL. Opening also uses O_NONBLOCK, so a FIFO cannot hang us. A missing file is still created empty, and an empty file still leaves the state untouched. parse_state becomes stricter: every name must be one of the eight known names, none may appear twice, and none may be missing. Anything else fails, and load reports it as EBADMSG.

Tests should run kzr-415-sim against a symbolic link, a folder, an oversized file, and a file with a duplicate or missing line. Each should be refused without touching the file. They should also check that concurrent runs sharing one state file keep a single consistent transfer count. Finally, no temporary file should be left beside the state after a normal run.